When a user types a filter-file name without an extension in the Filters tab's file dialog, import and export handle it badly. Import should open the file of exactly that name when it exists, and otherwise the same name with ".kfi" added. Export should always add ".kfi", so that it never overwrites a file that happens to carry the bare name. Each operation should take the name from the first answer, without extra dialogs or message boxes, so that typing "plain" or "other" just works and existing files are left alone.

The existing tests already check that the file dialog request carries "kfi" as its default extension. How the import and export paths resolve a typed name that has no extension still needs a look. That is the case I care about. If export writes to the bare name, it can overwrite a user's unrelated file. If import only tries the ".kfi" variant, it can't open a file that the user deliberately named without an extension. I want the two directions to behave differently. Export always appends ".kfi". Import prefers the name as typed when a file of that name exists and falls back to appending ".kfi" otherwise.

I don't want to simply rely on the dialog to append the default extension. That would make import miss extensionless files that exist. A retry loop that reopens the dialog would also be wrong, because the user should be asked only once. So the resolution probably belongs in the import and export handlers, right after the dialog answers. Edge cases include both "plain" and "plain.kfi" existing, where the typed name wins, and only "other.kfi" existing, where the fallback applies. A name that already has an extension should probably be left unchanged.

The test writes "plain" with a distinct blob and "other.kfi" with another. It then exports to "plain" and checks that "plain.kfi" holds the server's filters blob while "plain" still holds its original bytes. Next it imports "plain" and expects the rule named "Typed", then imports "other" and expects "Other". Finally it asserts that no message boxes appeared and that exactly three file dialogs ran.